Long texts in the message box break badly. Chinese lines split between any two characters, often in the middle of a word, instead of after a clause mark such as "，", "。", "；" or "！". Paths and addresses like "/dev/hidraw3" or "127.0.0.1:8899" break after a '/'. The unfinished-transfer notices are hard to read as a result. Lines should break at clause marks and spaces, and paths should stay whole on one line. The text must still fit inside the box with its margins, and nothing may be dropped or moved except at the breaks. This should hold in both languages.

Today `CMessageBox` puts `text_` into its label with `setWordWrap(true)` and lets Qt decide where lines end. Qt's line breaking treats almost every boundary between CJK characters as a break point, and it allows a break after '/'. A sentence like "此设备的连接方式不同，可能是另一台设备！" can therefore split anywhere, and a device path can split across two lines. `FitText` then only grows the label's height to match whatever Qt produced, so the layout is never looked at for sense, only for size.

`QLabel` offers no hook to change where Qt may break. I don't want to insert invisible joiners into the caller's text, because `Describe` and the responder compare text and these characters would leak into them. So the box will break its own lines. In `FitText` it runs the text through a wrapping routine, `textwrap::WrapLines`, that prefers clause marks and spaces and keeps paths together. It measures each candidate line with the label's font metrics, adding room when the last glyph's right bearing is negative, so a line it builds also fits as Qt would lay it out. The label then gets the joined lines. It no longer word-wraps, and it uses `Qt::PlainText` so a text is never taken for rich text. `setText` moves out of `InitDialog` into `FitText`.

That change has knock-on effects. `label_->text()` now holds inserted newlines, so `Describe` has to report `text_` rather than the label's text. Otherwise every responder comparison against `Shown::text` and `box->Text()` would break.

The existing fit test also has to change. It measures `s.text` with `Qt::TextWordWrap` against the label's width, which describes a label that no longer exists. It should measure what the label actually draws: `label->text()`, with the wrap flag taken from `label->wordWrap()`. That keeps the margin and height checks honest whichever way the label is set up.

For the new behaviour I want a test that looks at lines the way a user sees them, not at the string. A small helper lays the label's text out with `QTextLayout`, one paragraph per explicit newline. It uses the label's font, a wrap mode that follows `wordWrap()`, and `contentsRect().width()` as the line width, and it collects each line's substring.

The cases are the real notices:
- a USB path with a serial number,
- a network address followed by "，",
- the longer "连接方式和版本都不同" sentence,
- a permission error that starts with a long home path and contains "；",
- an English notice with "/dev/hidraw3" and "VELK-FV1.00.".

Each case lists phrases that must sit whole on one line. The test also requires more lines than the explicit paragraphs, so it cannot pass simply because nothing wrapped. Finally, it requires that the joined lines equal the source once newlines and spaces are squeezed out, which catches dropped or reordered text and tolerates spaces eaten at breaks.

The box is shown with `MB_YESNO` and -2, so no timer closes it early. The responder finds the box by `Text()` matching `s.text`, which again depends on `Describe` returning the unwrapped text.